The FLIC header field offsets are only partly shared. The reader and writer use a namespaced offset table, but the test-kit builds headers and frame chunks from bare numbers: 128, 4, 6, 8, 80, 0xF1FA, 16, 6, and magic words 0xAF12 and 0xAF11. If the real layout constants change, the test fixtures can drift from the library without anyone noticing. The library and its tests should take header offsets, sizes, magic values and the frame type from one set of named constants, so the tests always check the format the code actually implements.

The writer's build_header and complete_header write into the 128-byte header buffer through the offsets in the hdr namespace: magic, width, height, depth, flags, speed, creator, aspect_x/aspect_y, frame1, frames, file_size and frame2. The reader's read_header and file_magic use the same offsets. The test-kit's header_bytes and frame_chunk cannot easily use that table and repeat the numbers by hand. I want one public set of constants in the flic format header. Test code includes it as flic/flic_format.h and reaches the constants through vex::flic. Every user should then refer to kHdrMagic, kHdrWidth, kHeaderSize, kFrameHeaderSize, kChunkHeaderSize and so on.

One option keeps the nested hdr namespace and exposes it to the test-kit. Flat kHdr-prefixed names sit beside kHeaderSize more consistently, and a single using-directive brings them into scope. So I rename at every site instead of aliasing. In this file that is a mechanical swap in build_header and complete_header. The values written do not change: depth 8, flags 3, the 6:5 aspect for a 320×200 screen, frame1 pointing at kHeaderSize, and frames_written - 1 for the frame count. The reader and the file_magic helper get the same rename. The test-kit swaps its literal magics for VEXFLIC_MAGIC_FLC, VEXFLIC_MAGIC_FLI and VEXFLIC_FRAME_TYPE from vexutil/flic.h. Any other leftover user of hdr:: probably still needs a search, or the build will tell me.

The existing round-trip tests should keep passing unchanged. The testkit headers are now built from the same constants the reader decodes. I'd still keep at least one test with fixed expected byte positions, for example magic at offset 4 and frame1 at 80. Otherwise a wrong constant would be wrong on both sides and go unnoticed.